Survival-to-site, down-river survival and age-composition measures look free even when the phi parameters behind them are all fixed. Reports cannot tell a fitted estimate from one set by constraint. Each measure should say when it rests on no free parameter.

Right now PMSurvivalToSite::survival builds a MeasureValue from the estimate, the variance and hasCovariance(), and nothing else. A value made only of fixed phi cells looks just like a fitted one. To fix that I give MeasureValue a fourth field. In ParameterMap a phi is fixed when structure_->phiIndex returns a negative index. On the interfaces, the phi source and the survival source default to false, so any source that does not know reports the measure as free. isSurvivalFixed has to visit the same phi cells that survivalToSite multiplies together. For the first site after the release site that is only y1 equal to the release year. For later sites y1 runs over every year from the release year to yearCount_ - 1. Each y1 pairs with every y2 from y1 on.

I still need to check that these bounds match the product in survivalToSite. A site that is not estimable returns false. DownRiverSurvival checks the diagonal cells (y, y) from residualizationSite_ + 1 through siteCount_ - 2. AgeComposition uses survival from FirstRelease. Tests should cover a model where every phi is fixed (flag true) and one where a single cell on a later-year branch is free (flag false).